portwipe, the helper that disables the virtual serial port driver, answers nothing at all. It reads no arguments, so running it by hand with --help to learn what it does would instead rename the driver's library and delete its settings. It also has no way to report its version. Like the other programs of the package, it should print a short usage text for --help and its name and version for --version, and leave everything untouched in both cases. Its driver folder fallback also has /usr/share/miravo and ../share/miravo written into it, which breaks when the package is installed under another prefix.

Right now main() takes no parameters. It reads the tick count, works out the driver root and goes straight to renaming vcport.dll and removing Lantrel/Options.conf. Anyone who tries "portwipe --help" to see what it does gets that destructive behaviour with no output. DriverRoot() returns $KREL_ROOT when it is set and not empty. Otherwise it uses the folder of /proc/self/exe with "/../share/miravo" appended, or the hard-coded "/usr/share/miravo" when readlink fails. Both fallback paths assume one particular install layout.

I'll make main take argc and argv. Exactly argc == 2 with "--help" prints usage and environment notes to stdout and returns 0. Exactly argc == 2 with "--version" prints "portwipe " MIRAVO_VERSION, the same form krel and miravo use for their version output. Every other invocation keeps the current behaviour: it still ignores arguments, reports nothing and exits 0. The remover's callers pass no arguments, so they see no difference. I'm not adding option parsing or errors for unknown arguments, because "always exits with 0" is part of what callers rely on. An unrecognised flag therefore still runs the wipe. I'll say that plainly in the header comment rather than guard against it. For the fallback paths I'll use build-provided macros, MIRAVO_DATA_DIR and MIRAVO_DATA_DIR_FROM_BIN, and concatenate them as string literals. The build system has to define both macros and MIRAVO_VERSION for this target. I still need to check the build files to confirm that.

The help text names KREL_ROOT's default using MIRAVO_DATA_DIR, so it stays correct whatever the install prefix is. Tests should check three things. First, --help and --version exit 0, print to stdout, and leave vcport.dll and Options.conf in place under a temporary KREL_ROOT and XDG_CONFIG_DIRS. Second, running with no arguments still renames the library and removes the settings. Third, extra arguments beside --help, such as "--help x", do not count as a help request.